Choosing a stored reference location restores its GPS and MSL altitudes exactly as saved, even when the two disagree with the geoid difference at that spot. The dialog then shows an inconsistent pair. The stored MSL altitude should be kept as saved, and the GPS altitude should follow from it, just as if the user had typed the altitudes in.

In `OnNameChosen` the code parses latitude, longitude and the two altitudes from the stored text. If any altitude fails to parse, it stops with a warning. Otherwise it copies both altitudes straight into `values_`, on the assumption that they were stored together and so agree. A location stored by other means, or against a different geoid table, can break that: for example a GPS height of 900 with MSL 520. The dialog then shows both as they are, and the geoid relation that typing would keep no longer holds.

I want the chosen values to go through the same rule as typed ones, so I apply them in the order a user would. First the GPS altitude: if it differs from the current value, it sets the MSL one through `referenceGeoidDifference_`. Then the MSL altitude: if it differs, it sets the GPS one. The MSL altitude always ends up as stored, and GPS ends up as MSL plus the difference. A consistent entry comes back unchanged. `referenceGeoidDifference_` must already reflect the newly taken latitude and longitude at this point, and I still need to check that `TakeAngle` updates it. A test should store one consistent and one disagreeing location and check three things for each: the MSL altitude is exact, the GPS altitude is MSL plus `GeoidSeparation` within a small tolerance, and no warning appears.